When the window's live page (实时监控) watches terminals, each background collection is recorded in the collection history as if orveloctl's watch had run it. The history should show that these collections came from the window's watch, so that anyone reading it can tell who collected.

Today collectNewRecords builds its CommandContext with a fixed program name, u"orveloctl watch"_s, and hands it to btn_GetDataClick. Every watch without a backfill of its own, the window's LivePage included, goes through WatchSession's default backfill and so ends up labelled as orveloctl. The cause is that one hard-coded string. I prefer carrying the caller's name through over having LivePage supply its own backfill, because that would repeat the lock handling and stop logic. So collectNewRecords takes a program parameter. Its default stays "orveloctl watch", which leaves the CLI callers unchanged. WatchSetup gains a matching field with the same default. WatchSession's backfill passes it along, and LivePage sets it to "window watch".

A custom backfill ignores the field, and that is fine. For the test, I'll extend the window test that watches two terminals: after both show 已连接, readCollectionHistory should have two entries, and each entry's last.by should be "window watch".